The fees menu's "业主应缴费用管理" window, and a way to generate the whole estate's fee lines for a month at once, are still only planned and do not open. Owners' dues cannot be managed or generated until both windows are available from the menu.

The registry's registerAll adds each ported form with add<>, and planned() keeps a list of window names that menu entries may point at but that do not exist yet. TForm_jiaofeidan is still on that list, so the "应缴费用" command resolves to nothing. The menu table also gets a new command, "全部生成应缴费用", aimed at TForm_jiaofeidan_quanbu, so that window must be registered as well. Leaving either name unregistered would break the lookup.

In this file I include the two billing headers and add both forms next to the other add<> calls. I also drop TForm_jiaofeidan from planned(), because a name is probably not meant to be both registered and planned. The window-expectation tests need entries for both: jiaofeidan opens with q_houseinfo over 房屋资料 ordered by 房屋代码, and the quanbu window has no opening query. The progress dialog, the strip-button helper and the check that accepts our own conditional index on 收费明细表 come with these windows.